When a routine is called with arguments that no overload accepts, the resulting TypeError message has its "Invoked with:" part and everything after it cut off. A message that starts with "(): " gets the routine's name put in front. The helper that does this manages every reference and every failure path by hand. That makes it hard to read and easy to break when someone edits it. I want the same behaviour with ownership and cleanup handled automatically. If the rewrite of the message fails partway, the full message must still never escape. A bare "incompatible function arguments" TypeError is raised in its place.

DropArgumentReprs runs only when the pending error is a TypeError. It fetches and normalizes the error and reattaches the traceback by hand. It then reads `args` and, if that is a one-element tuple holding a string, finds "\nInvoked with: " using a cached interned marker. It cuts the message at that point. If the kept part starts with "(): ", it puts the routine's `__name__` in front; it then packs the result into a new tuple and sets it back as `args`. Any failure while building or setting the new args clears everything and raises a bare TypeError. Otherwise it drops its references and restores the original triple.

There is no functional bug I am chasing; the problem is the bookkeeping. Almost every branch has its own set of Py_XDECREF calls, and the failure exit releases six objects by hand. Some failures are handled loosely. PyUnicode_Find or PyUnicode_Tailmatch can fail and leave an error set that is never checked. A failed `args` lookup is cleared and the untouched full message goes back out. I would rather have one rule: any Python error while rewriting leads to the bare TypeError.

The lines shown do not use `py::` yet, but I use pybind11's wrappers. `py::error_already_set` takes ownership of the pending error, and `restore()` puts it back, traceback included. `py::object`, `py::tuple` and attribute accessors release themselves. A Python call that fails throws `error_already_set`, so one catch block replaces the scattered cleanup. The catch block sets the bare TypeError and returns without restoring the captured error, which is then just released. I could keep the C API and add a goto-style cleanup label, but that only moves the counting around. The `find`, slice and `startswith` calls on the message are plain Python string operations, so the cached interned marker is no longer needed.

There are some edge cases. I still check `PyUnicode_Check` on the single element, so non-string args pass through unchanged. A message without the marker is restored as is. A missing `__name__` or a failed `args` assignment now ends in the bare error, as before. A failed `args` lookup also ends there now, instead of letting the full message through. One detail still needs a check: assigning `value.attr("args")` to `py::tuple` may convert a non-tuple instead of rejecting it. I need to confirm that this is acceptable or add an explicit tuple check.

Tests should cover several cases. A failed overload call gives a TypeError without "Invoked with:". A "(): " message gains the routine name. Non-TypeError exceptions and TypeErrors without the marker come through unchanged, and the traceback survives. Callers of this helper in RoutineVectorcall should need no change, which I still want to confirm.